Printing a receipt reads the shop's `setting` row twice, and each time through a different path. The receipt header declares its own reader for header, footer, printer mode, page lines, font size and copies, next to the shop-settings loader that already covers those fields. The receipt file also queries the database itself. The sales receipt has to be looked up by date, time and MSISDN instead of by its nota. What's wanted is one source of settings and receipt layouts that don't touch the database.

The receipt file mixes two jobs today. It has pure layout functions such as layoutNotaJual, layoutNotaDeposit and getheadhtml. It also has database-backed builders: getnotajual, getnotajuallx, getnotadeposit and getnotadepositlx. Those builders call readReceiptSettings, look up outlet, product and deposit names, and use isCanvaserTable to choose between transferdeposit and depositagen by string. readReceiptSettings repeats part of loadShopSettings, which already has ukuranfont, jumlahprint, jumbaris and islx.

I'll cut the file down to the pure layouts. readReceiptSettings, the builders, the lookup helpers and isCanvaserTable all leave it, and so do the Connection forward declaration and the products, QLocale and QTime includes. The builders move to the order core. There they take a ShopSettings and a typed DepositFlow, so nobody compares table names anymore. getnotajual is keyed by nota, which is why printSalesReceipt can drop date, time and msisdn. On ShopSettings I'll add fontSize(), copies() and pageLines(), each using toInt(), so they give 0 for text that isn't a whole number. That matches the old zero defaults when the table has no row. I'm not keeping a separate receipt struct, because a second reader would drift away from the settings tab.

Other code has to follow. ReceiptService loads ShopSettings once and passes it into the builders. depositTitle switches on flow.partner. The date comment on HtmlSalesReceipt no longer mentions the order window. Every other caller of the removed functions still needs a look. Tests should pin htmlCopies, which prints twice only for 2, and check that the layouts are unchanged for fixed inputs. A test should also confirm that an empty setting table gives islx false and zero numbers.